Clicking a time in the 3D tissue view should show the compartment state at that moment in the 2D tissue view. It should not disturb the plan while doing so. Today a pick runs the document's own computation again up to the picked time. While that runs, the document's picked-time, recalc-pending and hold-updates fields are toggled, and the surface has to be guarded against being rebuilt from a truncated run. A pick should leave the document, its surface and its other views exactly as they are. The 2D view should receive the state at the picked time directly, and picking should stay cheap and free of side effects.

Right now OnLButtonUp maps x to a time with PickTissueTime. For a time strictly inside (0, total) it sets doc.m_dPickedTime, m_bRecalcPending and m_bHoldViewUpdates, then sets m_bPicking so the kHintComputationBegins handler won't mark the surface pending. It calls m_recalculate, which defaults to doc.Recalculate(), then resets m_bPicking and the picked time, sends kHintTimePicked, and only afterwards clears m_bHoldViewUpdates. The 2D view only freezes as a side effect of the document's real computation stopping early. As a result the document's state and every observer get dragged through a partial run, and the surface needs the m_bPicking special case to survive it.

Instead, I'll compute the state on a copy of the plan. PickTissueFrame does that: it makes a trial copy, sets the picked time on it, and captures a CTissueFrame at the step that reaches the time. It returns none when no tissue steps appear, as with the bubble model, or when the time is never reached. The logic then sends kHintPickedTimeReached (hint 4) carrying a CPickedTissueFrame, followed by kHintTimePicked (hint 5), with `self` as sender of both. The 2D view's OnUpdate gains a payload parameter for this. I'll replace SetRecalculate with SetPick so tests can stub the frame source, and drop m_bPicking. kHintComputationBegins goes back to always setting m_bPending, since a pick no longer triggers the document's own computation.

Edge cases: a click at the edges, a zero total time or a zero width must call nothing and send no hints. The out-of-range path also stops writing -1 into m_dPickedTime. When the pick yields no frame, only hint 5 goes out. The bubble model still picks. Tests should pin down several things: a pick at x 30 of 120 with total 100 asks for 25 minutes, the other observer hears {4, 5}, and `self` hears nothing. They should also check that m_dPickedTime keeps its prior value and m_bRecalcPending stays false.